The fuzz target for the worker pool no longer builds against the pool's current interface. The pool now needs an interrupt guard and passes each still's worker diagnostics to the committer. It should build and run again, and it should also catch fake workers that unexpectedly write diagnostics.

Today the fuzzer builds a workerpool from just settings and fakes. Its committer takes only the index and the slideresult. The pool now takes an interrupt guard and calls the committer with a third argument, the text the worker wrote on standard error. The committer is also becoming void, and the pool now looks for interruptions between commits rather than letting the committer stop the run. I need an interruptguard for the pool, declared in the same block just before it so it outlives the pool. The committer needs the extra diagnostics parameter.

Taking the diagnostics by const reference matches the committer type. Since they are now passed, I can assert something about them: the fake workers probably write nothing to standard error, so each commit should see an empty string. That does not pin the routing down. If the pool handed any still non-empty diagnostics, the fuzzer would catch it alongside the existing ordering and size checks. The rest of the committer's checks stay as they are. Other callers, such as the test helper and the slide maker, already no longer return a bool from their committers.